When a record form opens for editing, it can show the record as the table last read it rather than as it is now. This happens, for example, when the chooser is given a table already sitting on a record, as the user-groups screen leaves it. If another user saved that record in the meantime, the form shows the old values, and saving writes them over the other user's change. If the record was deleted in the meantime, the form still opens. The form should show the record as it is once the lock is held, and a deleted record should give "Item não encontrado" and no form.

In `CTTCad::EditRecord`, when `LockOnEdit()` asks for a lock, the code calls `WaitForLock()`. It only goes back to the database, through `table_->GoTo(recno, true)` plus an `IsEof()` check, when that wait fails. When the lock is taken, the table stays on whatever row it already held, and that row can be arbitrarily old if the caller positioned it earlier. When no lock is wanted there is no re-read at all. So the form is filled from a stale row buffer, and the save probably writes every field back, overwriting the other user's commit. Whether `WaitForLock` itself refreshes the buffer still needs a look. The behaviour above suggests it does not.

The fix I want is to always re-read the row after the lock decision, whatever its outcome. I will set `locked` to `lockWanted && WaitForLock()` and then unconditionally call `GoTo(recno, true)`. If that fails, or lands on EOF, or `GetRecno()` is not `recno`, the user is told "Item não encontrado", the table is rolled back and the method returns. The recno comparison matters because `GoTo` may not guarantee an exact match once the row is gone, so EOF alone is not proof enough. With the lock held, the re-read sees the committed row that nobody else can change any more. Without a lock, it at least shows the row as it is now.

I considered re-reading only in the locked branch, mirroring the old shape. But the read-only path has the same staleness, and keeping one path makes the "gone" handling uniform. Another option is to refresh inside `WaitForLock`. That would hide the positioning decision from `EditRecord`, which is where recno and the user-facing message already live.

The edge cases are a record deleted before the lock is taken, and a stale table handed in by a caller such as the chooser's `Select` with `TCAD_EDIT`. In both, the rollback must release anything the failed attempt held. The write-side work in `CTovTable` (lost-connection refusal, `WorkTransaction`) is going in alongside this but is separate from the form logic.

The test needs two parts. First, open `CLIENTES` on recno 8 in a table of our own. Then use a second `CTovDb` attachment to lock, set NOME to "Gravado por outro" and commit. Then run `Select` through `printtest::WhileShown` on "Clientes - Edição". In the frame callback I capture field 1's value. I also install a `guitest::WhenFocused` that sends End, types " e meu" and presses F10 via `wxUIActionSimulator`; that needs `<wx/uiaction.h>`, `<memory>` for the `unique_ptr`, and `base/text.h` for `Trim`. The test asserts three things:
- the shown value is the other user's text;
- `Select` returns 1;
- the committed name, read through a fresh attachment with a small `CommittedName` helper over `fbtest::ReadElsewhere`, is "Gravado por outro e meu". This proves the typing continued from the fresh value rather than overwriting it.

Second, open the list, `GoTo(12, true)`, delete recno 12 with `fbtest::RawExecute`, and call `EditRecord` under a `fbtest::ScriptedUser`. The assertions are that no form appeared, that the only message seen is "Item não encontrado", and that `edits` stays empty.